The simulator can already stream each request to a JSON-lines file with --log, but there is no way to come away with a HAR file of a session that standard tools can open. I want a --har FILE option that writes the Requests pane's requests to FILE as a HAR file when the program ends, whether the window is closed or a signal arrives. A bad path should be refused before anything starts, the file should stay untouched if startup fails, and the exit status should show a failed write.

Today main checks the --log target up front with RequestLogFile::Refusal and prints the refusal and returns kExitBadArguments. It only opens the file once the window exists and wires RequestLog::Published to RequestLogFile::Write. Then it returns whatever RunApplication gives. A HAR file cannot be streamed line by line like that, because it is a single JSON document. So it has to be written once, from whatever the pane holds, as the program ends. The parser side already yields options.harFile and refuses an empty name or "-". That is because writing at the end makes standard output pointless.

I'll follow the --log pattern for the early check. A HarAtEnd object gets a static Refusal(path), and any refusal is printed and answered with kExitBadArguments before the window is made, so a bad path fails fast. It is constructed with the path and a callback that prints lines to stderr. Inside the window factory it is told to Keep(window->Requests()), so it sees the same store the Requests view holds. The write itself happens as the program ends. That covers both a closed window and the signal path. Whether HarAtEnd hooks the store's teardown, aboutToQuit, or its own destructor still needs a careful look against EndOnSignals and ShutdownDeadline, so that the store is still alive when the file is written. Holding the result of RunApplication instead of returning it lets me check harAtEnd->Failed() afterwards and return 1 if the write failed, and otherwise pass the code through.

Tests should pin down these cases. An unwritable path is refused before startup and leaves no file. A startup refused on the way leaves an existing file as it was. Closing the window produces valid HAR with pages and pagerefs. A failed write turns the exit status into 1. The HAR output itself should carry the new _outcome and _error fields and an empty statusText.